An edit used in place inside a holder (a grid cell editor, say) already hands each key press and each character to its holder first. The holder may zero the key to keep it from the edit. Key releases do not get the same treatment. The test fixture's holder ignores HolderKeyUp, and nothing checks that the holder sees a release before the edit's OnKeyUp does. Nothing checks either that a release the holder zeroes never reaches OnKeyUp. The release path should behave like the press path, so that a holder can claim a key consistently, and a test should pin this down.

The in-place test fixture's holder records the keys it sees going down (KeysDown) and the characters it sees (KeysPressed). It can also stop a key with StoppedKey or a character with StoppedChar by zeroing it. Its HolderKeyUp override, though, is an empty body, so the tests cannot observe releases at all. The existing test shows the holder getting keys first and a zeroed key stopping the edit, but only for presses and characters. Whether KeyUp routes through the holder, and honours a zero, is unverified. The header declares KeyUp as an override near ShowKeyToHolder, which suggests releases are meant to go the same way, but that path still needs a look in the implementation.

I'll give the fixture holder a KeysUp vector and a StoppedKeyUp word, mirroring the existing pair of fields for presses. HolderKeyUp records every key it sees and sets Key to 0 when it matches StoppedKeyUp. Keeping the same shape as HolderKeyDown keeps the fixture readable and lets the new test read like the existing ones.

The test focuses the holder, shows the edit in a rect (not focused), and hooks OnKeyUp to log into an order list. It sets StoppedKeyUp to VK_END. It presses Home and expects the holder to have seen VK_HOME and OnKeyUp to have logged it once. It then presses End and expects the holder to have seen both keys while OnKeyUp still has only one entry. Using a separate StoppedKeyUp, rather than reusing StoppedKey, matters: StoppedKey would also swallow the press and muddle what is being tested. An edge case to keep in mind is that PressKey sends both a down and an up. The Home press must pass the down phase untouched so that only the release path decides the outcome. If KeyUp does not consult the holder today, it must be made to, calling HolderKeyUp before the inherited handler and returning early on a zero.